The battle art generator produces the limpet projectile texture as a plain soft glow sprite, the same as the energy shots. A limpet is a physical device that latches onto hulls, so it should not look like a glowing bolt. The generated art should stop treating it as one.

GenerateBattleArt builds a table of GlowArt entries, each holding a file name, colour, stretch and softness. It then writes each entry to the fx folder through WriteGlow until one fails, chaining the results into ok. limpet.dds sits in that table with a muted grey-beige colour, stretch 1.0 and softness 5.0, so today it comes out as a diffuse glow like the pulse and plasma shots. Tuning those numbers would still give a glow. What I need is to take limpet out of the glow list entirely and let a dedicated solid sprite path produce it.

Probably that path lives elsewhere in this generator or in another asset routine. I still need to check that something else actually writes limpet.dds to the path the weapon data expects. Otherwise the texture goes missing and the projectile renders blank. A test should confirm that limpet.dds is still produced after generation and that the remaining glow entries are unchanged.